The boss-4 logic for steering toward the followed ship (a dead zone around its centre, and being turned back before leaving the top, bottom, left or right of its view) is locked inside that boss. Other bosses need the same approach behaviour. It should live on the shared boss base so they can reuse it.

Today TMonstruo4::Decidir does the steering itself. It reads the followed ship's centre through CentroSeguido and sets DireccionX and DireccionY with a file-local Hacia that uses a 40-pixel kZonaMuerta. It then overrides those directions when the boss is near the view's edges: kArriba and kAbajo measured from YScroll, kIzquierda from XScroll, and the right edge from world_.AnchoPantalla(). Because Hacia and kZonaMuerta are anonymous-namespace helpers in that file, another boss cannot use them without copying them. I'm moving the body into a protected TMonstruo method that takes the top, bottom and left margins as parameters. Those three are the values that could differ per boss. The dead zone and the right edge at the screen width stay fixed, and the header comment will say so.

Boss 4 then calls the method with its existing constants, so its behaviour must stay exactly as it is. The edge checks keep their order, and an edge override still beats the approach direction. Boss 4's current behaviour is the thing to pin down.